A job number on a time or material booking is kept as loose text. Each booking store trims it and checks it again itself, and the job picker, the job store and job posting all do the same in their own ways. We want the job number checked once where it is typed, and to reach the stores already validated, so every path agrees on what a valid job number is.

Today MaterialEntryStore::check refuses an empty job with "Choose the job first." and then puts e.job through bookingCodeProblem with BookingCode::Job. It does the same for the employee and the material code. write then trims e.job again before storing it, and TimeEntryStore follows the same pattern. The entry's job field is a plain QString, so a store can never trust it. That is why each store repeats the emptiness and format checks, and why the wording and trimming can drift between paths. Since the entry now carries a JobNumber, which the view builds through typedJob before any entry exists, the store no longer has an unchecked job to look at.

So I drop the job branch and the Job pair from the codes array in check. The employee and material checks stay as they are. In write I bind job by reference to e.job.text() instead of trimming it, because the number is already in its stored form. I could have kept a defensive check in the store, but it could never fire, and it would suggest that a JobNumber can be invalid. The time store gets the identical edit.

The view now owns the refusal: an empty job gives "Choose the job first.", and a malformed one gives the bookingCodeProblem text. Tests should pin down that an empty or malformed job is refused by the view before any save. They should also check that check no longer mentions the job, and that the row written carries exactly the job's text.